Today the main window only takes a file through the Parcourir dialog. When a user drags a file from the file manager onto the path box, the box fills in the dropped URL as text instead of a usable path. Dropping a single .csv file onto the window or onto its path box should fill in the file's path, just as choosing it in the dialog would.

Right now frmPrincipale fills txtFichier only from the file dialog in cmdParcourir_Click. The window does not accept drops. The QLineEdit takes any dragged text itself, so a dropped file arrives as its URL. I want one rule for the whole window. A drop is taken only when the mime data holds exactly one URL, that URL is a local file, its name ends in .csv (any case) and it is not a directory. Anything else is ignored. The path goes through QDir::toNativeSeparators, so it reads like a path the dialog would give. I also store it in dernierFichier_, so the next dialog starts from it. After the drop I activate the window and focus the box.

Reimplementing the line edit's drop handling would need a subclass. Instead I install an event filter on txtFichier and send its drag events through the same AccepterDepot check. The enter and move events must both accept, or Qt won't allow the drop. Tests should send synthetic drag and drop events to both the window and the box. They should cover a .csv file, a file with another extension, two files, a non-local URL and a directory, and check that the rejected cases leave the box untouched.